Several lines in the PerspectiveTransform header and its tests, plus the grid-sampler tests, run past the project's column limit or wrap differently from what the formatter produces. Reflow them so the files match the enforced style and formatting checks stop flagging them. Behaviour must stay the same.

The declarations of squareToQuadrilateral and quadrilateralToSquare put six of their eight float parameters on one line, up to y2, before wrapping. That first line runs too long, so the wrap has to come earlier: after x2, with y2, x3 and y3 moving to the continuation line aligned under the opening parenthesis. Nothing about the signatures, noexcept or the comments changes. This is a layout fix only, so there is nothing to reason about semantically.

The same limit is exceeded elsewhere. In the PerspectiveTransform tests, long argument lists to quadrilateralToQuadrilateral and quadrilateralToSquare need rewrapping, and the trailing comments need the standard two-space gap. In the GridSampler tests, there are long sampleGrid calls and overrides, a one-line shift helper, and a long loop body. I format these too, so the whole tree passes the formatter in one pass. The existing tests still need to compile and pass unchanged, and that is the only check needed.